Starting up with a large games list is slower and heavier on memory than it should be. Reading the list file leaves a buffer the size of the whole file freed on the heap. There is also no cheap way to tell whether a file has changed since it was last read, so work done on it ahead of time cannot be trusted later. I want the list read without that leftover buffer, and a reliable way to know whether a file is still the same one.

Right now the file helpers header offers existence checks, a size query that returns 0 for a missing file, and whole-file reading through leer_fichero into a QByteArray. That leaves two gaps. First, a big list file copied into a heap buffer and then dropped leaves that memory freed but held, which hurts when the list is parsed once at startup. Second, I want to read the list on a background thread ahead of time and use the result only if the file has not changed in the meantime. Size alone is too weak a check for that, so I need size plus last write time, and a missing file has to be told apart from an empty one. That makes the result an optional rather than a 0.

For the reading I am declaring a small non-copyable class that maps the file with QFile::map and hands out a QByteArray built with fromRawData, so no copy is made. The QFile lives behind a pimpl, which keeps Qt's file class out of the header. The edge cases are an empty file, a missing file, and a system that refuses to map. In all of them datos() is empty, and the caller falls back to leer_fichero.

For the fingerprint I use std::filesystem, keeping the write time in the file system's own units with defaulted equality. I take it before reading so that a change made during the read still shows. A test should pin down that a missing file gives no fingerprint and an empty file gives no mapped data.